The settings summary wraps each text setting (cookie name, cookie attributes, the four command names, PathBase, DefaultContentType) in plain double quotes and prints the raw bytes. A line break, control byte or quote inside one of these values breaks the summary's layout and can even print a line of its own. Every text value should be shown quoted and escaped, the same way problem reports already show text.

PrintValues builds the summary by putting a literal quote on each side of the raw setting text. So a newline inside a command name starts a new line in the output, and a quote inside the value makes it hard to tell where the value ends. The settings-problem code already has a helper, Shown, that escapes bytes below 0x20 and 0x7f as \x plus two hex digits and cuts long text with a byte count. It sits in an anonymous namespace, though, and it does not escape the quote or the backslash. I'd rather reuse that one routine than write a second escaper here. So I'm making it public as QuoteSettingText, passing the cut length in as shownBytes, and adding '"' and '\\' to the escaped set, so that a quote in the value can't pass for the closing quote.

This file then calls QuoteSettingText with one argument. That relies on shownBytes having a default in the header, which I still need to check. I also need to look at what the default is, since a summary should probably show the whole value and not a cut version. The change affects Describe too: problem reports will now escape quotes and backslashes. Tests should pin down three things. A command name containing "\n" prints as \x0a with no extra line. An embedded quote shows as \x22. Plain values still print as before.